Subsystems and tool windows, such as the new capture output, reach the core only through a small services header. That header gives them no way to read or change the settings in force. It also cannot tell them the DPI the tray menu images were laid out for, and it cannot keep the tray menu from being rebuilt while a command's modal dialogue is open. Without these, such code would have to include the core's own files.

Today the core services file forwards window(), reportSystemError, showBalloon, requestMenuRebuild, notificationSound and saveSettings to the core's internals. It offers nothing for reading the settings, so capture code that checks pClipboard or pDialogue would have to include the settings file implementation directly. I'll add settings() forwarding to currentSettings(), and keep saveSettings next to it. I'll add systemDpi(), which prefers the DPI recorded in smallIconMetrics() when that is positive. Failing that, it uses the bound GetDpiForSystem when present, and otherwise 96. That way it matches what the tray actually laid out, not a fresh query. This pulls in the tray icon and bound functions headers.

For the menu hold I'd rather have an RAII type, MenuRebuildHold, wrapping holdMenuRebuild and releaseMenuRebuild, than expose the two raw calls. A dialogue that returns early can then never leave the menu held. The type is non-copyable so the hold cannot be released twice. Tests should check that settings() reaches the same object as currentSettings(), and that outputImage honours pClipboard and pDialogue through it.